A few lines in the package tests don't follow the project's clang-format style. One initializer row and one array initializer run past the column limit, and an empty-braced `struct stat` declaration lacks the spacing that the formatter produces. A format check over the sources therefore reports these lines. We want the file to come out of the formatter unchanged, with no change to test behaviour, so that style checks stay quiet and later diffs carry only real changes.

In the test that retries only files starting as an archive, the "a split archive's first disk" case sits on one line past the column limit. The same is true of the `packages` array in the disk-fill test, which holds the Sharing.skn and Large.skn entries. The private-work-folder test declares `struct stat status {};`. This is probably the same pattern that the formatter rewrites as `struct stat status { };` in the other tests it is touching. None of this is a bug. It is drift from a formatter configuration that the other files are being brought in line with at the same time: trailing comments get a single space, several long calls and declarations wrap after the open paren, and switch cases get their returns on their own lines.

I'll fix the case row and the array by breaking them after a comma. Continuation lines get the indentation the formatter uses elsewhere. I'll also add the space inside the empty braces. I am not hand-aligning anything or choosing my own wrap points, because the goal is exactly the formatter's output. Anything else would be rewritten on the next run. No values, strings or expectations change, so the tests should behave exactly as before. The real checks are that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.